On the printed report, a test code that is too wide for its cell in the tests block runs on into the test's name and overprints it. A wide code such as "MALONA" shows this. The code should end inside its own cell, as the test grid's column already cuts it on screen. Codes that fit should print whole and unchanged.

In drawPage, each test is written as three texts: its first field at block*h, the code at (block+2)*h and the third field at (block+7)*h. The code is drawn as it comes, with no limit, so one wider than the five columns it sits in spills over the name. The screen grid clips it at the column edge, so the print should do the same. I'll cut the code from the end until page.measure says it fits a room of 5h less h/2, which leaves a small gap before the name. I won't shift or shrink the name, because that would break the column alignment. An empty code, or one that never fits, just ends up empty, and the loop stops there.

The test should use a measure in which each letter of the 10 pt test font is 50 pixels wide. With that, "MALONA" comes out as "MALO", still at 12H (588) and ending before the next text. "GLU" stays whole. The full "MALONA" must not appear anywhere.